On the Design page, undo and redo forget some of what the user changed. Switching between a shape collage and an artwork collage, or ticking "No background" and picking its colour, either leaves no undo step or is not restored when a step is undone. Undoing the opening of a project also leaves that project's options in place. Undo and redo should put all of these back, so that going back through the history really returns the design and its options to how they were.

Today a DesignState records the layers, pictures, records, page, paper, orientation and background mode, plus the background source and its copy. It says nothing about the collage type (RBFollow), "No background" (BackBox) or BackColShape's colour. SameDesign ignores them too, and RBFollow and RBMultiple go straight to SetCollageType without recording a step. Opening a project replaces many options that live on the project page, and none of them travel with the history. I plan to add shapeCollage, noBackground and backColour to DesignState, with defaults that match the page's starting state (true, false, white). I also want an optional ProjectOptions that only steps which open a project carry. Making it optional keeps ordinary steps from copying and comparing every project option, and SameDesign should compare options only where both states have them.

Because an option's handler runs after the control has already changed, designState() would capture the new value. The "before" state therefore has to be built from the options as the last step left them, which is what designBeforeOption() will give. The layout controller needs nextUndo and nextRedo so it can look at the step it is about to show and decide whether to restore options. Tests should check that toggling the collage type and then undoing restores it, and that the undone step compares as different. They should also check that a drop which changes an option on the way stays a single step, and that undoing a project open puts back the earlier options.